When log.txt can't be opened, tracing fails silently today. The user never learns that the run kept no trace or why. Two runs in the same directory can also write into the same log.txt. A run should say plainly when it keeps no trace, and whether that's because another run holds the log or because of some system error. Whatever it does write must be flushed and closed on every way the process ends.

Right now trace_open calls fopen("log.txt", "wb") and, only if that works, sets a full buffer on the stream. Nothing stops a second run in the same directory from truncating and interleaving the same file. A failed open leaves trace_stream null with no word to anyone. Flushing and closing were left to normal process exit, which the old process_exit header relied on. That no longer fits now that end_process runs releases itself, and an interrupt can end the process through interrupt_end_process.

I'll have log_file_take take the file. It returns a stream and an outcome, so "held by another run" can be told apart from a plain failure with a reason string, and each gets its own diagnose message. On success I keep the binary-mode comment and setvbuf, then register trace_close with at_process_end. That way end_process flushes and closes the log, last taken first. Registering twice is a no-op there, so a repeated trace_open won't double-close. A test should cover three cases. A second concurrent run gets the held message and no trace. An unopenable path reports the system reason. Buffered records reach disk when the run ends through end_process.